The GIF test helpers can only write files that put a control block before every frame and take one of disposal methods 0 to 3. That leaves two paths untested: frames without a control block, and the higher disposal values that browsers treat as restore. We need sample files that cover both and fit into the existing regression checks.

Right now `gif_bytes` writes a graphic control extension before every frame, packing `disposal << 2` with the transparency flag. The header comment also says disposal runs only from 0 to 3. The four-frame disposal sample exists only inside `sample_gifs`, built in a loop over methods 0 to 3, so a test can't ask for one with method 4. Nothing can produce a frame that has no control block, so the decoder's defaults for such frames (no transparency, no delay, keep the frame on screen) go unchecked.

I'll add a `control` flag to `gif_picture`, defaulting to true so existing samples stay byte-identical, and have `gif_bytes` skip the extension when it is false. I'll widen the comment to say disposal is 0 to 7, since the field holds three bits. I'll also pull the sample out into `disposal_sample(int)` and declare it in the header so the regression suite can build method 4 in memory instead of needing another file on disk. The tests should pin down that method 4 decodes the same as method 3, and that a control block on the first frame only applies to that frame and not to the ones after it.